Speaking a long book on the command line does not scale. The tool reads the whole text into memory, needs --gbk to be told the encoding, and writes only WAV. Its long output only roughly matches its pieces spoken alone. I want long texts to stream and to be spoken in parallel with --jobs, giving identical bytes. Output should also go to MP3, Ogg, Opus or FLAC. An over-long WAV should be refused before anything is written, or split into parts with --split-minutes. An interrupt should keep the old output. GBK should be detected automatically. Binary, blank or clashing inputs should fail with clear exit codes.

Today the long-text test only checks that the WAV of a whole chapter has a data size within 2% of the sum of its three pieces spoken alone. That tolerance exists because the text is read whole, converted to GBK (with --gbk passed explicitly), and spoken in one engine session, where state carries from piece to piece. If I move speech into worker processes that each speak a piece from a fresh engine, the result becomes exact. The whole output's samples must then equal the pieces' samples joined. That is what the rewritten test should assert: the header's data size plus 44 equals the file size, and the bytes after the header match. Piping the same text as UTF-8 on standard input must give the identical file, which also checks encoding detection without --gbk.

Once pieces are independent, parallelism must not change anything. I want a test that speaks a mixed Chinese and English book with --jobs 1 and --jobs 3 and compares the files byte for byte. It should also require more than a million data bytes, so that several workers actually run. The splitter has to agree with the one-shot split. Its own test, feeding text in blocks of 1, 3 and 1000 bytes, covers that separately.

For the compressed formats I don't want to pin encoder bytes. Instead I decode each file with libsndfile in the test. I check a 16000 Hz rate and a length within 1% of the WAV's data size divided by 32000. I also check that the file is under 0.7 of the WAV's data size, which leaves room for FLAC. The test target then needs to link sndfile, and that build file still needs a look.

The 4 GiB WAV limit is an edge I must catch before speaking, not after hours of audio. A chapter of a million bytes should exit with 9 and mention --split-minutes. It must leave the old output's "old contents" untouched and create no part files. With --split-minutes 2, the parts named parts-001.wav and onward must each be a complete WAV. Their data joined must equal the unsplit output's data, and there must be at least a second part.

Interrupting needs the process running while the test acts. So I split the current say helper into a start that returns a QProcess owned by the caller, and keep say as a wrapper that writes input and waits. The interrupt test waits until a book.wav.part* file appears beside the output, sends SIGINT, and expects exit code 130. The old contents must remain and no part file may be left behind. That checks that writing goes to a temporary file which replaces the output only on success.

Input checking gets its own test. A file with a NUL byte exits 4 with "not text". Whitespace-only input, from a file or from empty stdin, exits 7 and creates no output. A GBK file speaks exactly like its UTF-8 twin. Two inputs named ch.txt in different folders sent to one --output-dir exit 2 before writing anything, and so does an output that would overwrite its own input. The error test gains an empty --speed value, expected to exit 2.